Several configuration-menu commands, plus Printing and the Monitor view, do not work properly in this build. Picking a module for a function such as "Blockstrecke einrichten" sets the function on the module without its settings dialog. The project then looks configured but carries none of the module's LNCVs. The station, route and printing commands reach for windows this build does not provide, and the Monitor view shows nothing without explanation. Each of these commands should instead tell the user it is not available in this program version and leave the project untouched. Resetting a module must keep working.

In MainWin::KonfMenu_Click, every index from 0 to 9 that is not handled earlier in the chain goes to anbindung::ZidoKonf(f, true). That call starts a mouse pick, waits for the user to click a module on the plan, and writes the function number into its BETR. Index 0 is the reset and is useful on its own. Indices 1 to 9 only make sense together with the dialog that fills in the LNCVs for that function, and this build does not have that dialog. The existing test configurationMenuPicksAModuleOnThePlan even checks that BETR becomes 3 or 2 and that text appears on the panel. So the current behaviour produces a plan that looks finished but would program nothing. Bahnhof_Start, FaStrEditForm_zeigen and Drucken_zeigen in the anbindung layer forward to the station, route and printing windows, which belong to later subsystems. Show_Monitor is an empty function.

The anbindung layer already has a helper, nochNichtVerfuegbar, which LNCV_Tab_zeigen uses to say that a command is not in this version. I'll use it for all of these commands. I could disable the menu entries instead, but a message tells the user why, and the import command already follows the same "say so and change nothing" pattern. To reach the helper from MainWin, I move it out of the anonymous namespace and declare it in the header next to importVerfuegbar. In KonfMenu_Click, only i == 0 keeps calling ZidoKonf. For 1 to 9 the message names the entry by its menu text, KonfMenu[i]->text(), so the wording always matches what the user clicked. Bahnhof_Start, FaStrEditForm_zeigen and Drucken_zeigen report "Bahnhofssteuerung einrichten", "Fahrstraßen verwalten" and "Drucken", which matches the corresponding menu captions. The includes for the printing, route and station forms can then go. Show_Monitor reports "Monitor".

Two edge cases matter. First, nothing must start before the message. No pick may begin, MausAuswAktiv and MausAuswLaeuft stay false, the mouse pointer never becomes 14, and Geaendert stays 0. Since the message comes before any ZidoKonf call, this holds. Second, the Monitor view probably tries to open a port first. In the test environment that produces its own message box before the notice, so the monitor test should script two OK answers and check only the last text.

The old pick test now has to cover the reset. It places a turnout and a receiver, presets BETR 3 and LNCV[5] 77 on the receiver, and triggers KonfMenu[0]. The first click still falls on the turnout while the pointer is 14, and then the receiver is clicked. The test answers the single question "Soll das Modul zurückgesetzt werden?" with OK. After that, BETR must be -1, LNCV[5] must be 0, the turnout must be unchanged, the pick must be over, and Geaendert must be 1.

A data-driven test then covers KonfMenu(1) through KonfMenu(10) and DruckMenu, found by object name. For each, it expects exactly one box with the "steht in dieser Programmversion noch nicht zur Verfügung" text and the exact caption. It also checks that BETR and the LNCVs of a placed module are unchanged, that Geaendert stays 0, and that no top-level window other than the main window or frmHelp is visible.

The printing window can no longer open, so the test printingWindowAnswersF1WithItsChapter has no subject and goes. When printing returns, its F1 test should come back with it.